When many copies of the trainer append results to one shared file in a school lab, a copy can hang forever while it waits for the file lock. This happens when another machine has hung while holding the lock, or when the shared folder's file system handles locking badly. It can also fail to write at all when the folder does not support locks. A wait of a few seconds at most is wanted. After that, the results block should still be appended, because losing a student's results is worse than an occasional interleaved block.

Today AppendLocked opens the results file with O_APPEND | O_CREAT and calls fcntl with F_SETLKW for a whole-file write lock. It retries only on EINTR. If the lock is held by a machine that has hung on the shared folder, F_SETLKW blocks for as long as that lock lives, and the trainer freezes. If fcntl fails for any other reason, such as a file system without lock support, ok becomes false. fstat and WriteAll are then skipped, and the block is silently dropped.

I want a bounded, non-blocking lock attempt in a separate helper. It uses F_SETLK in a loop, with 150 attempts and usleep(20000) between them, which comes to about three seconds. EACCES and EAGAIN both mean "held by someone else", because POSIX allows either. EINTR just means try again. Any other errno means locking is not available, so I give up at once and do not spin. Whatever the outcome, AppendLocked goes on to fstat and write. I considered alarm() with F_SETLKW, but signals in a library path are messier than polling. Failing the append on a timeout would bring back the lost-results problem.

The cost is that writing without the lock can interleave two blocks. It can also write the caption twice when two copies create the file at the same moment, because the empty-file check is no longer protected. I accept that as rare. The helper's return value goes unused for now. close still releases the lock when one was taken, and a close failure still makes ok false. Tests should cover two cases. First, another process holds the lock and never releases it: the append must return within a few seconds and still write the block. Second, with no contention, the caption must appear exactly once, followed by the blocks in order.